The `quorvex-calc schedule` command can only print an amortization schedule as text or CSV. Users want the loan chart from the command line, showing the balance and each year's interest and principal, saved as an SVG or PNG file. Today that takes the GUI window.

Right now the schedule header declares only ScheduleUsage, ScheduleCommand and the line formatting. ScheduleCommand reads a loan from the figure options or from `--loan`, solves the payment when none is given, checks the input, and returns lines. It cannot produce a chart. The `npv-profile` worksheet command is getting `--chart FILE` in the same way. There the command checks the path with CheckChartPath, checks the line, and hands the work to RunChartProgram. The chart program itself calls a function that returns a ChartRequest. I'll follow that split for schedule. ScheduleCommand validates and launches. ScheduleChart, declared here with the include of cli/chart_launch.h, builds the loan chart from the same schedule and the target path. I won't draw inside the CLI process.

ScheduleChart has to throw the same errors ScheduleCommand throws. To get that, both sides share the loan reading and checking through LoanOfLine and CheckedLoan. That way a bad line fails the same way before launch and inside the chart program. Tests should pin down four things. `--loan` and the figure options give the same chart request. A missing payment is solved. A failing check throws Failure on both paths. A bad chart path is refused before any launch.